Opening a tree file can exhaust memory when the file is crafted or damaged. The tree text's declared size is taken at face value, so a small item can claim a huge inflated size. A text with far more lines than the file has node records is also split into nodes in full before the record count is checked. Such tree files should be refused early with a clear TreeFileError, at a cap well above any real bank's chapter list. Ordinary tree files must keep loading exactly as they do now.

Right now inflatePlainItem refuses only a negative declared size. The output grows with what actually inflates, but nothing limits how large the declared size may be. When the plain form does not fit, inflateTreeText passes the item to pack::inflateItem, and that path trusts the scrambled item's declared size for its sink. In readTreeFile, parseTreeText runs on the whole decoded text before the node record check. So a text of a million short lines gets built into nodes and only then refused with "fewer node records than chapters".

I'll put a tree-specific cap, kMaxTreeTextBytes, in the header, because the general content cap is far too loose for a chapter list. The plain path refuses any declared size above it. Before the packer fallback, I throw a TreeFileError if the leading int32 is already over the cap. I also call the inflateItem overload that takes a maximum, so the packer refuses by its own head. Its ContentTooLarge is a PackError, so the existing catch still rewraps it.

The record-count check moves in front of parsing. I count '\n' in the raw text and compare it with the number of records that fit after nodeRecordsPosition, plus one for a last line with no newline. This only runs when the position is in range; an out-of-range position still fails at the later check. The later exact check stays, because the parsed node count is what really matters. The early test is a cheap upper bound that rejects before any node is built. The record-size minimum check also has to come before the division. The test should cover text over the cap, a tiny item declaring 256 MiB, a million lines with one record, and a normal three-line, three-record file that still loads.